Black level is the only per-screen value on the Display Setup page, and it is hard-wired in each screen group, in the screen send on the Display Setup page and in the send-everything walker. Adding another per-screen whole-number command today means copying that code into each of those places. Each screen's values should instead come from one shared list, so that a new value only has to be added once.

Right now DisplaySetupPage::sendScreens sends the test patterns for the unit's four screens, then loops those screens again. For each one it reads screen(k).blackLevel(), returns false if it is missing, and calls commands.BLKGN with the unit and screen-in-unit. ScreenGroup builds the black level label and FieldBinding by hand, and SendAllWalker::planScreens has its own BLKGN step. All three know about black level by name.

My plan is to give the page an outer loop over command::ScreenValues and an inner loop over screens k from first to last. Each value comes from screen(k).value(*which) and goes out through commands.sendScreenValue. The order stays value by value, then screen by screen, after the test patterns. That matches the walker, so a page send and a send of everything agree. I keep the early return on a missing value. A test should check that with only BlackLevel in the list, the BLKGN calls are the same as before, in screen order. It should also check that a missing value on any screen makes the send return false.